Saving a big list as CSV is slow. A saved list can run to millions of cells, and each cell is copied and converted several times before it reaches the file. I want the export to be much faster and to use less memory along the way. The file must stay exactly the same: the same quoting, the same apostrophe before formula-like text, and amounts shown as 1,234.50 still written plain.

Today `csvField` copies each cell into a QString, prepends the apostrophe when `runsAsFormula` says so, and tests for comma, quote, CR and LF in separate `contains` calls. It then doubles the quotes, converts to UTF-8 and builds a new QByteArray. `writeRow` needs a whole QStringList, so the caller fills one per row through `model.data(...).toString()`. That caller also passes every cell through `plainShownAmount`, which runs the regex and copies the string even for cells with no comma. I will change field writing to append straight into the line buffer. `appendCsvField` will encode with a reusable stateless encoder, and a byte-view overload will copy UTF-8 the list already holds. Cells that contain quotes, or that start with =, +, -, @, a tab or a carriage return, are rare, so the byte path hands them to the text path. That keeps quote doubling and the plain-number exception (such as -12.50) in one place.

`CsvWriter` gains `addField` and `endRow`, with `separate()` writing the byte order mark before the first field and a comma between fields. This lets the export loop skip building a QStringList. `plainShownAmount` will take its argument by value and skip the regex when the text has no comma. The export can then read the lazy model's bytes directly, falling back to text when a cell might be a shown amount. That needs a UTF-8 accessor on the row store, which I still have to wire through. For tests, each existing field case should give the same result through the byte overload when appended after existing content. I will also add a trailing-space case.